The controller's reply handling talks to the engine through bare numbers. Message codes such as 48, 54–71, 79, 83, 84, 94, 124, 129, 132, 137, 138 and 139, connection states such as 1 and 15, and a block length of 2048 are all written inline. Nobody can tell which message a reply table row sends, or check that it agrees with what the engine expects. The 2048 also silently depends on the page size and page count. Every message the link sends should be named, and the paged-block length should follow from the image layout. Behaviour must not change.

Today the reply dispatcher in OdpowiedziSterownika reports to the engine with literal codes. Identyfikacja calls KomunikatDoSilnika(48, 15) when the bootloader byte is set and (48, 1) otherwise. The freeze-frame and oscilloscope handlers send 129 and 132, each with a hard-coded length of 2048, once the last page arrives. Every row of TabelaOdpowiedzi carries a numeric message code, such as 54 for identification, 55–58 for the four descriptor blocks, 79 for a page acknowledgement and 137 for corrections. Rows that report nothing carry 0. None of these numbers says what it means.

The other sides of the link are getting the same treatment. The scheduler's session byte message becomes a named constant, the incoming command table moves to named KomendaLacza values, and the sender identifiers become Nadawca::Silnik and Nadawca::Sterownik. So I'll use a KomunikatLacza namespace of outgoing message codes and a StanPolaczenia set of link states, and replace every literal in this file with them. A short alias M keeps the table rows readable. The descriptor rows are a contiguous run, so I'll write them as PierwszyBlokOpisow, PierwszyBlokOpisow + 1, PierwszyBlokOpisow + 2 and OstatniBlokOpisow instead of four unrelated names. That keeps the arithmetic visible. The rows that send 0 stay 0, because 0 means "no message" and naming it would imply there is one.

For the 2048 I could simply add another constant. But the value is really the bytes across all pages of a paged block, and the handlers already copy obraz::RozmiarStrony bytes per page and stop at obraz::LiczbaStron - 1. So I'll derive RozmiarStron as RozmiarStrony times LiczbaStron, cast to int because KomunikatDoSilnika takes int. Then the reported length can't drift from the layout. I need to confirm the product really is 2048 today; otherwise this is a behaviour change and not a rename. The value argument of 64 on the freeze-frame report stays literal, since I don't know what it means here.

While in the file, Mapa walks columns and rows itself to compute both the payload index c * rows + r and the image cell obraz::Komorka(c, r). That ordering is knowledge about the image layout and belongs with it. I'll call obraz::KomorkiRamki, which hands back the payload index and the cell offset for each cell. The k < p.size() guard stays in the callback, so short frames still leave untouched cells alone. I need to make sure KomorkiRamki iterates in the same column-major order and computes the same k. Otherwise fuel and gas maps would load transposed.

The enum values are defined in a shared header. Each one must equal the old literal exactly, because the engine side still switches on the integers. That means StanPolaczenia::Bootloader is 15 and Laczenie is 1, Identyfikacja is 54, StronaZapisana is 79, Korekty is 137, PidyObd is 138, AlgorytmZmieniony is 139, and so on. If KomunikatLacza is a plain namespace of constexpr ints, they convert without casts in the constexpr table. If StanPolaczenia is a scoped enum, the call would need a cast, so it is probably unscoped or plain ints.

A test should pin the integer value of every named message against the old literals. It should check that RozmiarStron equals 2048. It should feed each reply type through the dispatcher and assert that the same code, number, value and length reach OnKomunikat as before. For the bootloader flag it should check both 15 and 1 on code 48. For a map it should send a short payload and check that only the covered cells, in column-major order, change in the image.